Every ant is drawn with the same full model however far from the camera it is. The body and the six legs are built from many-segmented ellipsoids and tubes, so a crowd of distant ants, each only a few pixels across, costs as many triangles as the ant next to the player. The asset generator should also produce a much lighter version of the ant's body and of each leg that keeps the same shape and colours, for the game to use at a distance. The seventeen existing models must come out exactly as they do now.

Today `make_ant_body()` and `make_ant_leg(number)` pass fixed segment counts straight into `add_ellipsoid` and `add_tube`. The head is 16 by 10, the abdomen 18 by 12, the leg tubes 8 around and the feet 6 by 4. `make_all_models` emits the cube, the body, six legs, the grenade and the people: seventeen files in registration order. A far ant therefore needs a second set of meshes, and the cheapest way to get one is to build the same solids with fewer segments.

I will give both builders a `detail` factor and run every segment count through a small helper, `segments(full, detail, least)`. It rounds `full * detail` with `std::lround` and clamps the result from below. The clamp matters. A ring around a tube or ellipsoid stops being a solid below 3, so that is the default. The second ellipsoid count, which is probably the number of rings from pole to pole, can go down to 2, so those calls pass `least = 2`. At 0.35 the foot's 4 rings would round to 1, and the 6-around tubes would round to 2. Both get clamped. The big parts shrink properly: 16 goes to 6 and 18 to 6. I expect about a fifth of the triangles overall, which matches what the header is going to promise.

I could instead decimate the finished full mesh, or write separate hand-made far builders. Decimation would be a new and fragile piece of code for these tidy parametric solids. Separate builders would duplicate every position, radius and swatch, and the two versions would drift apart. With one parameterised builder, the far ant has exactly the same centres, radii and colours as the near one by construction. The banded abdomen keeps working at any count because `scale_part` works from the `first` corner index recorded before each band tube is added.

The key edge case is that full detail has to reproduce today's output exactly. With a factor of 1.0, `lround(float(n))` is n, and every current count is already at or above its floor. So `make_ant_body(FullDetail)` and `make_ant_leg(leg, FullDetail)` give the same meshes as now. I am adding the far models after the seventeen rather than interleaving them, because a model's position in the registration list is its mesh handle and no existing handle may move.

Other places change along with this. The models header gets the two constants, the new signatures, and comments that no longer say "seventeen". The handle list grows to 24 entries, with `MeshAntBodyFar` at 17 and the far legs at 18 to 23, the file names in matching order, and a table pairing each ant mesh with its far twin. This file needs `<string>` for `std::to_string` in the new names. Whatever in the renderer actually picks the far twin by distance still needs a look so that it uses that table.

A test should check that the meshes at full detail are identical to the current ones. It should check that the far body and legs have far fewer triangles, around a fifth, and that no solid in them goes below 3 segments around or 2 rings. It should also check that the names and order from `make_all_models` match the handle file list entry for entry, including `CuerpoLejos` and `Pata1Lejos` through `Pata6Lejos` at the end.